The tool records every service run but gives no way to look at that record. Add a "Service record" menu item whose page lists the attached printer's past runs, newest first, without anything running on the printer. A board with no serial number should list only runs of boards that had none.

This header now defines ServiceRecordEntry and the kRecordDone, kRecordFailed and kRecordCancelled constants next to NewRecordEntry. It also pulls in the service environment, the printer link and the app settings. The new page has to carry entries in its request (run.request.record), so the request and UI side will need the entry type. Including this header there would probably drag in much more than a plain struct needs. So I'll move the struct and its result constants into their own small header and include that here. Existing users of this header keep compiling unchanged. I'll also define the menu item number, kServiceRecordItem = 90080, here so the operation table can register it.

The page handler reads the serial through the link and keeps only rows whose serial matches exactly. An empty serial then matches only entries that were stored with an empty one. Opening the page must not append a record row or show a message. I still need to check that AddServiceRecordOperations is actually called where the other operation tables are built. The test should pin down these points:
- newest-first order
- exclusion of foreign serials
- the empty-serial case
- the total row count staying unchanged after viewing